Catalogue lookups across the code read recordset fields by bare column numbers. In the air-drop (SecAD) loader, for example, the designation, key and six coefficients are read as fields 1, 8 and 2 onward. Such numbers are hard to check against the catalogue layout and easy to get wrong. Every lookup should name the columns it reads, and the behaviour should stay exactly as it is.

QO_AD fills sec.SecAD for each section element. It matches a row of RsSecAD on field 1 (the element name) and field 8 (the numeric element key). It then copies fields 2 through 7 into the six coefficient slots. ScanLast is used, so the last matching row wins. None of this is wrong, but the magic numbers say nothing about which column means what. The same habit appears in the fan, motor, rates and section code, which is moving to named column constants in a shared catalogue-columns header. I reference that header's drop_column group here: kDesignation for field 1, kKey for field 8, and kCoefficients as the base of the six-coefficient run. Naming the two FieldKey objects before the ScanLast call makes the match criteria readable at a glance.

The values must stay identical: kDesignation is 1, kKey is 8, kCoefficients is 2. Otherwise the lookups silently change. The coefficient loop still relies on the six columns being contiguous. A test should load a known catalogue and check that every SecAD coefficient matches what the numeric-index version produced.